On a screen above 96 pixels per inch, the scheduler's main window keeps the sizes it was laid out with at 96. Its text outgrows its boxes, and the problem message wraps to a width that is too narrow. The form and the sizes it sets at run time (window height, bevel height, label width) should scale with the screen's resolution, the way the program's other forms do.

TForm1's constructor lays out every control in 96-dpi pixels and never scales them. ReadSchedulerConfig then sets hard pixel heights for the form and Bevel3: 136 or 120, and 70 or 54, depending on whether monitoring is on. ShowProblem sizes Label9 to Bevel3's width minus 12. The form library now has ScaleToScreenResolution. It calls ScaleBy only when the screen reports more than 96 dpi, and ScaleBy now also scales the size limits and pixel fonts. The other forms call it at the end of their constructors, so I do the same here, after the last control is built.

Scaling in the constructor is not enough for this form, because ReadSchedulerConfig runs later and would set the 96-dpi heights again. Each designed size there has to go through ScreenScaled, which presumably matches how ScaleBy scales. The 12-pixel margin in ShowProblem needs the same treatment; Bevel3's width is already scaled, so only the constant changes. A test should check that at 120 dpi the form's height comes out scaled for both monitoring settings, and that at 96 dpi it stays 136 and 120.